When a region's file cannot be read, or holds data without the mark that it was generated, the game currently sets the file aside and leaves the region to be generated in place. By then its neighbours already exist, so the cells generation would normally leave at its edges stay air, and the world shows a seam. A region rebuilt this way should match, block for block and light for light, what a brand-new world of the same seed would have made there. The tests need to be able to check that, and to report clearly where any difference lies.

Region is about to rebuild a lost region from the seed instead of generating it in the middle of a world whose neighbours are already made. To test that, I need a reference: the same region as a fresh world of that seed produces it. The test helpers already have things like everyChunk for describing a region's chunks. They have nothing that builds a seeded world in the order a new game builds it, and nothing that compares two worlds cell by cell.

Order matters because generation reads and writes columns next to its own region, and a region's last chunk reaches into the next region's strip. So I want a helper that builds an in-memory World with the given seed. It generates regions -2 through 1 first, in the order the loading scene uses, then walks right up to a bound and then left down to a bound, one whole region at a time. Taking explicit left and right bounds lets a test decide how far outward the reference goes, so it can include the outer neighbour that finishes a region's edge.

For the comparison, I would rather get the list of differing block columns than a plain yes or no, because a failure then shows exactly where the seam is. I use Region::chunkColumns(rx) for the span, which includes the last chunk overhanging into the next strip. For each column, I scan every chunk row from 0 to Region::kTopChunkRow. A chunk that exists in one world and not the other counts as a difference. A cell nobody created has to count as equal to an air cell with null data. Otherwise a chunk whose missing cells were never touched would look different from one where they were made empty. Cells compare on fg, bg, dataFG and dataBG.

Lights belong to the chunk, not to a column, so I check them only on the chunk's first column. That way a light mismatch is reported once and not eight times. Two null light maps are equal. Otherwise the maps must have the same keys and equal values. I do that with std::all_of, which needs <algorithm> in this header. The tests built on this should check that a region whose file was unreadable, or whose data lacks "generated", comes back with no differing columns against a walk that covers it. They should also check that the load marks it for saving.